When a document is edited under the file-following layout, several edits still come out in the specification's default style instead of the file's own. Removing an entry takes every comment and blank line above it, so a comment heading a group of entries disappears along with the group's first entry. New entries in inline tables ignore the key order that sibling inline tables use. New arrays and new array members ignore how the file spreads arrays over lines. Edits should keep the surrounding text and match the file's existing conventions.

Today FileLayout overrides only a few of Layout's hooks: spelled_as, place_new_entry, the table-placing hooks and value_to_put. Everything else falls back to the base behaviour. The base Layout is getting new virtuals: attach, left_on_removal and opened_inline. Its default for left_on_removal takes the comment and blank lines above the entry, and its default opened_inline notes nothing. A new inline entry is spelled like the entry before it and placed last, on its own line where that entry is. A new list member also probably gets default texts. None of that looks at the rest of the file, so I override these hooks in FileLayout and declare the overrides in this header.

Removal is the subtle case. The split I want comes from staying_part. Comment lines directly below another entry or a header belong to the entry. So do comments above an entry that stands alone, meaning a blank line, a header or the end follows it. A comment block with a blank line above it, heading a run of entries, stays above the next entry together with that blank line. A comment cut off from the entry by a blank line is never the entry's own. To decide whether the entry is alone, I find the next line with first_line_from, which has to step into dotted-key tables.

For inline tables, the order of a new key should follow the inline tables beside it: the other values of the same table, or the other elements of the same array. The hook that opens an inline table only tells me the container and whether it is an array. So I keep that in inline_containers_ as a pair of the container and that flag, and sibling_keys reads the keys back from there. New arrays go through a private relay_array, which takes the leading blanks and the source text and lays the array out over lines where the file does. attach probably gives the layout a first look at the document before any edit.

Tests should cover removing the first entry under a group heading comment and checking that the heading stays. They should cover removing a lone commented entry and checking that its comments go with it. A new inline key should land in the sibling order, and multi-line arrays should survive additions.